In the Zügig rule set, generals still grow without limit. In a stand-off lasting generations, training and victories keep adding EP until giants appear. A general should never pass a set maximum, here 500 EP, by training or by victory. Klassisch keeps its unlimited growth.

Today victoryEP returns rules.winEP outright, or with winEPByLoser the winner's share of winEP scaled by loserEP over winnerEP. Nothing checks how far the winner already is. Training has its own cap only at the int32 maximum. I'm giving the rule table a ceiling, mostEP. Klassisch gets the int32 maximum so it behaves as before, and Zügig gets 500. In victoryEP I compute the room left, mostEP minus winnerEP, in int64 so it cannot overflow. I clamp that room to 0..winEP and return the smaller of it and the usual reward. Clamping at zero covers a general who already starts above the ceiling. Capping at winEP keeps the unscaled branch as it was wherever the winner has at least winEP of room left. trainGenerals should compare against rules.mostEP instead of the int32 maximum.

Tests should pin down these cases in Zügig: 498 against 500 earns 2, and 500 against 500 earns nothing. Klassisch at 500 still earns 5. A training general at the ceiling stays put even on a winning draw.